Filling the number analysis grid gets slow when the history is large. Every group result is copied into the grid as one text per cell, and at ten times the usual history that copying is most of the fill time. The grid should hold a group's cells in a compact form so that filling stays fast. Cell contents, column looks and widths must stay exactly as they are now. The benchmark that mimics the tab should measure this same path.

Right now fillGrid, like the tab's fillGroup, calls takeRowCells with result.cells. That moves one QString into the model for every cell, row by row. The model can already store cells as codes into a shared text table, but only for a whole-grid reset through adoptCodedCells. Most texts in a group repeat: the number texts, the group's marks and the empty cells. So it makes sense to code a group's columns and let the grid keep them in that form. I'd rather use a column-range adopt than a full reset, because the other columns, their looks and the sorted row order all have to stay intact.

The coding helper needs the grid's row count, which can differ from the result's rows. Rows outside 1 to drawRows+1 keep whatever the grid holds, so the helper reads them through a callback. The result's rows past the grid are dropped. In the model, a sorted grid has to map each code to its row's slot. Tests should check that every code decodes to the result's cell or to the outside text for more, fewer, one and zero grid rows, and that shared texts get a single code.